The POSIX platform source needs a tidy-up with no change in behaviour. It carries a stray global declaration that may draw redundant-declaration warnings where system headers already declare it, copies a path string that it could hand off, and grows the argument list for spawned programs one step at a time.

At file scope, the code declares `extern char** environ;` by hand. That duplicates what system headers probably already declare on some platforms, and strict warning settings may object. I drop it, but I still need to check whether anything in the file uses `environ` and which header supplies the declaration where it does. In `resolve_settings_file`, `path` is held `const`, so it can never be moved. Where the function hands it back or passes it on, probably when the folder has no case-insensitive match, it must be copied. Making it non-const lets that happen as a move, while `folder` and `base` are still derived the same way.

In `spawn`, `argv` is built by pushing one pointer per argument, and it probably ends with a terminating null pointer. I reserve `arguments.size() + 1` up front so that filling it needs a single allocation. The pointers still come from `c_str()` on the caller's strings, so they stay valid. Tests should confirm that spawning with zero and with several arguments passes the same argv as before, and that settings-file resolution returns identical paths, both with a folder and with none.